The station list can't yet name SWAT 2012 weather files. These files hold many gauges, so a station row needs some way to say which gauge it wants. I'd like swat2012 accepted as a format, listed among the known formats when an unknown one is refused, and a per-row choice of gauge. The gauge should be taken as written, whether it's a name or a number. A gauge given on any other format should be refused on that row, before anything runs.

Right now read_station_list knows the formats plain, csv, ghcnd, power, swat and swatplus. An unknown format such as "swatt" is refused on its format column, and the message lists those six. A SWAT 2012 precipitation or temperature file holds several gauges side by side, so a station pointing at one is ambiguous unless the row picks a gauge. I'm adding swat2012 as a format and a gauge column. The format list and its message text have to grow at the end, after swatplus, so that existing refusals only gain the new name.

The gauge is kept exactly as written, because SWAT 2012 gauges appear as names like p5211 but a user may also give a number. I won't parse it into an integer. Like pcp_threshold on a plain series, the gauge is checked per row. A row with format csv and gauge 2 is refused on its gauge column with "only a swat2012 file has gauges to choose from". A swat2012 row with an empty gauge is not refused at this stage, probably because it falls back to a default or the file itself decides later. That still needs a look in the reader. The test pins three rows: a named gauge is accepted, an empty gauge is accepted, and the csv row is the only problem reported, at row 4.